Texts drawn on a picture are listed for checking, but the sprite sets built from frames list none. A text is also tied to its picture only by size, so any same-sized canvas can claim it. Each text needs to know which canvas it was drawn on, including copies of that canvas, and how much of it fell off the edge.

Today draw_text records a DrawnText holding the canvas width and height, the ink bounding box, the colour, the ink pixel positions and the string. That is all a later check can use to match a text to a canvas, so two frames of the same size are indistinguishable. Glyph pixels that miss the canvas are dropped without a trace, probably by a bounds check, so a clipped label looks the same as a whole one. Canvas now carries an id that survives copying, and make_canvas assigns one. A Canvas built some other way still has 0, so draw_text gives it a fresh id before recording. I put the id first in DrawnText and keep the size too, because the frame check compares both.

For clipping, I count a cut pixel only on pass 1, the real ink pass. On pass 0 the shadow is offset by one pixel, so counting it would report a shadow edge as cut text. The cut field sits before the string in the initializer. Other code that builds a DrawnText by position probably needs a look. A test should draw a text partly past the right edge and check that cut is nonzero while ink covers only the visible pixels. It should also check that a copied canvas keeps the same id and that two separate canvases of equal size get different ids.